The value pool's arena starts at 10240 bytes and its offset table at 500 slots, and each only ever grows by that same fixed step. A long material therefore forces many regrowths, and each one copies everything already stored. Loading grows slower the longer the material is. Each should grow by its step or by doubling, whichever is larger, so that a long material is not copied over and over. Small pools should keep their current sizes.

Right now `ValuePool` adds 10240 bytes to the arena each time a value does not fit, repeating until it does, and it adds 500 slots to the offset table the same way. A single 25000-byte value takes the arena to 30720. Because every growth probably moves the whole arena, the total copying is quadratic in the material's size. Materials can be large: other parts of the project accept files up to their own 16MB bound. I want to keep the step as the minimum increment and switch to doubling once doubling is the larger of the two. That keeps the starting sizes and small pools exactly as they are, and it makes growth geometric, so copying is amortised linear. I prefer this to raising the step, which would only delay the quadratic cost and waste memory on tiny pools.

The test should pin the transitions. A first value gives 10240 bytes. One oversized 25000-byte value must still grow as often as needed, now 10240 to 20480 to 40960. For the table, 501 values give 1000 slots, where step and doubling agree. At 1001 values, doubling shows as 2000 slots rather than 1500. The stored values must survive the moves intact, and index 0 and one past the last value (now 1002) still read as empty. The test name and comment should describe the new rule.